The about box's matrix rain gets to the screen only through Qt repaints, because Qt draws on a window only while it paints. Each tick costs a repaint of the changed cells. Where possible, the rain should be drawn straight onto the native X11 window instead, and it should fall back to ordinary painting elsewhere.

The platform factory header declares creators for power events, shell, sound player and window manager, each returning a unique_ptr. A direct-drawing path fits that pattern. I will declare a factory function that takes the native window handle as a quintptr and returns a TileBlitter. It returns null when drawing directly is not possible, for example on a non-X11 session or with an unusual visual, and the caller then paints the toolkit's way. The desktop implementation just forwards to an Xcb-based blitter. Keeping it a nullable factory means the about box never has to know about X11.

The about box needs the most care. Its drivers get an injectable blitter opener so tests can supply their own. A window that refuses a blitter should not be asked again. Only whole-pixel device ratios can be blitted, because at fractional ratios the cells would not meet. A new blitter has to forget the tiles sent so far. While the window is hidden, cells are only noted, and the next expose repaints them whole. Tests should check that `drawsRainDirectly` follows whether a blitter was provided.